The loopback burst tester does its own low-level socket work inline. It sets buffer sizes and UDP_GRO itself, builds the UDP_SEGMENT control message by hand, walks received control messages for UDP_GRO, and splits coalesced datagrams with its own loop. That duplicates logic the rest of the project already keeps in shared code, so the two can drift apart. The raw GRO value is also trusted as is, even when it is zero or negative. I want the tester to rely on the project's common socket, control-message and segment handling, with its send and receive behaviour otherwise unchanged.

Today `openSender` creates a nonblocking IPv6 UDP socket and calls setsockopt directly. It asks for 8 << 20 bytes of SO_RCVBUF and SO_SNDBUF, ignores the results, and turns on UDP_GRO when `coalesce` is set. When sending a batch of more than one datagram, the `Io` send path fills an aligned `unsigned char` control buffer by hand through CMSG_FIRSTHDR, sets level, type and length, memcpy's the 16-bit segment size, and gives the whole `sizeof cbuf` as msg_controllen. On receive it walks CMSG_FIRSTHDR/CMSG_NXTHDR looking for IPPROTO_UDP/UDP_GRO and memcpy's an int out of CMSG_DATA without checking the payload length. It then splits `msg_len` into pieces in a do/while loop, checking each with `checkPayload` and counting it.

All of this repeats work the project already has shared helpers for: socket options, appending and walking control messages, and splitting GSO/GRO segments. Keeping a second copy in the tester means a fix to one copy does not reach the other. It also means the tester exercises slightly different code from the one it is meant to stress. So I am replacing each piece with the shared helper rather than tidying the inline code in place.

For setup I use `enlargeBuffers` with the shared `burstBufferBytes` constant for both directions, and `setIntOption` for UDP_GRO. I still need to check that `burstBufferBytes` has the value this tester wants, since I am dropping the literal here. For sending I use `appendControlMessage` into the control buffer with a running `used` count, and set msg_controllen to `used` instead of the full buffer size. That describes exactly what was written. The control buffer becomes `std::byte` with the same alignas(cmsghdr) and CMSG_SPACE sizing, probably to match the helper's parameter type. For receiving, `forEachControlMessage` with a lambda replaces the manual walk, and `valueOf<int>` replaces the blind memcpy. It returns an optional, so a short payload probably yields nothing instead of reading past the data. I only accept a value greater than zero as the segment size.

The edge cases sit in the splitting. The old loop treated segment 0 as max(length, 1), and because it was a do/while, a zero-length datagram still counted once and went through `checkPayload`. The last piece took the min of segment and what remained. I need to confirm that `forEachSegment` keeps these rules. It should give one call for a length-0 receive, one whole piece when there is no GRO value, and a shorter final piece. Otherwise the `datagrams` and `bad` counts shift. A negative GRO value used to be cast straight to size_t and turned into a huge segment. Now it is ignored and the datagram is treated as unsplit, which I think is what the counts should reflect.

Nothing else in this file needs to change beyond including the three headers. The `fromServer` check, the per-slot buffer offset of 65536, `fillPayload`, and the `nextSeq` bookkeeping stay as they are.

For tests I would pin down the helpers' behaviour through this tester's counts. A GSO batch of n datagrams should come back as n good datagrams with GRO on and off. A single send (n == 1) should carry no control message. A receive whose GRO value is zero or missing should count as one datagram. A trailing short segment should still be counted and checked.